Keyboard users can't get round the main window properly. Tab stops on the picture canvas, where nothing answers the keys, and from there the next Tab or Shift+Tab starts again somewhere else instead of going on to the canvas's neighbours. Return only presses the source-folder button, not the other buttons Tab reaches. Tab and Shift+Tab should visit every enabled control in the design's order and wrap round, skipping the canvas. Space or Return should press the reached button, the arrows should change the reached popup, and afterwards the keys should stay on that control.

Right now `MyCanvas` has `Qt::StrongFocus`, so Tab treats it as a stop. When the canvas gets the keys it hands them straight to the window through `MyCanvas_GotFocus`, so that `Event_KeyDown` in `MW::keyPressEvent` can browse the pictures. That hand-off is what breaks the tab chain. The window itself is the focus widget, and Qt's default `focusNextPrevChild` doesn't know it stands in for the canvas, so the next Tab probably goes on from the wrong place. The tab stop on the canvas is also useless, because the canvas passes the keys on at once.

I want to keep the click behaviour and drop the tab stop, so I'm moving the canvas to `Qt::ClickFocus`. `Qt::NoFocus` would lose the focus-in that triggers the hand-off after a click. I'm not making the window pass the keys back to the canvas either, because then the keys would sit where nothing acts on them. Instead I'll override `MW::focusNextPrevChild`. When the window holds the keys, it puts focus back on `MyCanvas` for that one step and then lets `QMainWindow` move on from there. That way Tab lands on `PBPrint` and Shift+Tab on `PBSelectSourceFolder`, the canvas's neighbours in the order. The hand-off seems to be driven by a signal from the canvas, so I'll wrap that brief refocus in a `QSignalBlocker` on `MyCanvas`. Otherwise the window would grab the keys back in the middle of the step. I still need to check that nothing else listens on those canvas signals during the step.

For Return, Qt buttons outside a dialog only react to Return when `autoDefault` is set, and today only `PBSelectSourceFolder` has it. I'll set it on `PBSelectTargetFolder` and `PBPrint` as well. The existing `Qt::TabFocus` policy on the buttons and popups stays, so a mouse click still leaves the keys where they were and only Tab reaches them. After a box closes, the keys have to be back on the control that opened it. A test in the modal suite now pins that down for every box kind, including when something moves the focus while the box is up. Whether the modal layer already restores focus in every case still needs a look there.

Several edge cases shape the tests. `PPMenuSelection` and `PPMenuSizeChoice` are only enabled once there are pictures, and `PBPrint` needs a printer. So the tests first load pictures, confirm an A5 page setup if no printer exists, select all, call `UpdateMenus`, and check that every control in the order is enabled. The source button may show a save prompt before its chooser when changes are pending, so the test calls `InitChanges` on each picture and checks that `IfSerieChanged` is false before it expects the folder box. For the popups, the arrow direction depends on the current index, so that the step stays in range.

The tab test writes the design order down once, with the canvas keeping its place but never expected as a stop. It walks once round forward and once backward, both from the list and from the window after a real click on the canvas, and it checks that the click really gave the keys to "the window". The expected sequence is built by stepping round the order with wrap-around and skipping the canvas, so both the wrap and the canvas-relative start get pinned.

The action test reaches each control by Tab, exactly as the user would. It then checks four things. Space and Return on each of the three buttons open the folder chooser or the print dialog. Space toggles the names box both ways. Each arrow on a popup moves its index and the program's state follows: `CurrentUnit`, `ContactSizeChoice`, or the selection count mapped to check-all or none. Finally, the keys are still on that control afterwards. Each test ends by putting the keys back on `ListPict`, so the other tests start as they expect.